The kelmoc test that checks an unwritable report is heavier than it needs to be. Besides writing to /dev/full, it mounts a tiny tmpfs in a private mount namespace to fake a full disk. That case needs unshare and the right privileges, and skips where they are missing. It also builds a 4000-call source just to make the report large. Both /dev/full cases already pin the same promise: an error on standard error and exit status 3, for a build and for a failed compile. The test should keep that promise, stay short and run the same everywhere.

Today the test loops over three cases: a build and a failed compile with standard output sent to /dev/full, and a build whose output goes to a file on a 64k tmpfs. The tmpfs is mounted through `unshare -m sh -c` inside the scratch folder. The build uses `many.casm`, 4000 `FUNC` lines, each producing a warning, so the report outgrows the tiny disk. Before the third case it probes `unshare -m true` and calls `GTEST_SKIP` if that fails. Where the namespace is unavailable, the whole test ends up marked skipped even though the two /dev/full cases already ran. The expected message, the ENOSPC text and exit 3, is identical for all three cases. So the full-disk case adds setup and a dependency on the host, not a new behaviour of kelmoc.

I am dropping the tmpfs case and the generated source. The build case only needs a source that builds, so `RET` in `ok.casm` is enough. With the report going to /dev/full, any write fails, however small the report. The loop then runs over two argument lists, the build and the failed compile. Instead of assembling the `sh -c` command by hand around `kKelmoc`, I want to go through the file's `Kelmoc` runner, passing the /dev/full redirection as a leading wrapper. I still need to check that the runner accepts a wrapper prefix in that way and runs in the scratch folder as `RunTool` did. The comment above the test should also stop mentioning a full disk.

The test should keep pinning the exact stderr line and exit 3 for both a successful build and a compile that fails on `bad.casm`. That shows the write failure takes precedence whatever the build's own outcome. Two of the other test files are being tidied the same way, folding hand-rolled setup into shared helpers, so nothing else here should depend on the removed folder or source.